The `mean` and `sumSquares` grid reductions each carry their own copy of the same summation. Each checks alignment, sums the groups of four in parallel, adds the leftover tail in order and accumulates in double. The copies differ only in whether each value is squared, so any future fix to the summation must be made twice and can drift. The two should share one summation. Their results, including rounding order and the tail handling, must stay exactly as they are today.

Right now `mean` and `sumSquares` each call `requireAligned`. Each then splits the grid into `n / 4` groups, calls `parallelGroupSum` with `false` or `true` when there is at least one group (0.0 otherwise), and adds the remaining elements one by one into a double. In `sumSquares` each tail element is squared in float before the widening. `mean` then divides by the element count, and `sumSquares` returns the sum directly. Apart from the squaring flag, the bodies are identical.

I plan to pull the body into one function template on the same `bool squares` parameter that `parallelGroupSum` already uses. The flag is a compile-time constant, so the ternary in the tail loop costs nothing. `mean` becomes the shared sum divided by `grid.size()`, and `sumSquares` becomes a one-line call. I prefer the template over a runtime boolean argument because it matches the existing `parallelGroupSum` signature and keeps each instantiation as tight as today's code. The tail expression has to keep `p[i] * p[i]` in float and only then cast to double, or the squares results would change in the last bits.

Edge cases stay as they are: fewer than four elements skips the parallel pass entirely, and an empty grid still gives 0/0 in `mean`, exactly as before. Tests should compare both functions bit-for-bit against their current outputs. They should cover sizes that are multiples of four, sizes with one to three tail elements, sizes below four, and values whose float square differs from the double square. Callers elsewhere are probably unaffected, since the public signatures stay the same.